The per-user instance lock, the instance channel and the keyboard series lock can end up in a missing or shared folder. The series lock falls back to the shared temp folder, where one user would wait on another. All three should live only in a private per-user runtime folder. When no such folder exists, the program and the command-line tool should stop with a clear message instead of running without proper instance detection.

Today SingleInstance builds its lock and socket paths from QStandardPaths' RuntimeLocation. When that is empty it passes on an empty path, and ClaimMainInstance then reports Main because a lock that cannot be made proves nothing. So with no runtime folder, two instances can both believe they are the main one. The keyboard series lock is worse: it falls back to QDir::tempPath, which can be shared, so every user would wait for every other.

I want one place that decides which folder is private and usable, and says why when it is not. Every path then goes through that place. SingleInstance keeps returning an empty path when the folder is unusable, and the series lock gets an empty name, so no lock is made there. The real guard belongs at startup. CTesselApp::Run prints the folder's problem and exits with 1, and CtlKeyboard::Open fails with that problem before it loads the library. The header comments need rewording to match. A test should pin down that an unusable folder stops the app before SingleInstance is built, that the tool's Open reports the problem text, and that the series lock never lands in the temp folder.